The moving-median smoother misbehaves when the input contains NaN. The sorted window is built and searched with the plain less-than comparison, which is not a valid ordering once NaN is present. The sort's behaviour is then undefined, and the element leaving the window can be removed from the wrong place, so the medians come out wrong. Inputs with missing values are common, so the median needs a defined, reproducible result for them: NaN should rank above every number. Data without NaN must give the same medians as today, and each window step should stay cheap.

In SmoothRange, the skMedian case copies the first W elements, sorts them with operator<, and then slides the window. At each step it lower_bounds the leaving value, erases it, and inserts the entering value at its upper_bound. NaN breaks this at the first step. std::sort needs a strict weak ordering, and `<` with NaN is not one, so the sorted copy is not guaranteed to be sorted at all. After that, lower_bound on an unsorted range is meaningless. The existing fallback searches linearly for the value, or for any NaN when the leaving value is NaN. If that search fails, it erases win.begin(), which silently drops the wrong element. Later medians can then be off.

My fix is to give the comparison a total order in which NaN ranks above every number: a < b, or a is a number and b is NaN. All NaNs become equivalent and sit at the top of the window, so sort, lower_bound and upper_bound are all well defined again. Lower_bound then finds an element equivalent to the leaving value, and the linear fallback can go. A data set without NaN should not pay for the extra test in the comparator. So I scan the range once, and only when a NaN is found do I use the NaN-aware comparator; otherwise I use the plain `<`. To avoid duplicating the loop, the loop moves into a template taking the comparator.

I also replace erase followed by insert with a single shift of the elements between the two positions. In the sorted window, `out` is the leaving slot and `in` is the upper_bound of the entering value. When in <= out, I move [in, out) one slot to the right and write the entering value at in. Otherwise I move (out, in) one slot to the left and write it at in - 1. The case in == out falls into the first branch and simply overwrites the leaving value in place. Zeros of opposite sign compare equivalent, so either may be removed; the values are equal, so the median is unaffected.

Tests should compare the result against a brute-force median that sorts each window with the same NaN-high order. They should cover a lone NaN, several NaNs, an all-NaN window, duplicate values, W = 1, and data without NaN, where the output must match what the smoother produces today.